The main window never notices the PW3391A radio being plugged in or unplugged. Its status panel changes only when the instrument connects or a receiver test runs, because the application never supplies a real device watch. I want plugging the radio in to connect it and show it as present, and unplugging it to disconnect it and show it as not found. A radio plugged in mid-measurement must wait until the run ends, because connecting disturbs the instrument status the run is waiting on. If the watch cannot start, the radio panel should say so, with the reason, and start-up should not stop with a message.

Today the main window takes a `Device_Watch` through `Main_Window_Services`. That interface has only `Start` and `Stop`, and the default is `No_Device_Watch`, which does nothing. `Load` calls `services_.Watch->Start()` and `Unload` calls `Stop()`, but the executable never passes anything else, so arrivals and removals go unseen. The interface also has no way to report that it failed to start and no way to deliver an event. So even a real implementation behind it could not tell the window anything.

The platform layer already has `platform::Device_Change_Source`, with `No_Device_Changes` as its quiet default. `USBNotify` is where the reaction to a change belongs. So the services field becomes a `Device_Change_Source`, and the main program passes `platform::Make_Network_Adapter_Changes()`. The window then starts the watch in a new `SetUSBNotify`, which calls `USBNotify::Start` and gets back a failure text. `Unload` calls `USBNotify::Stop()`. I'd rather do this than put a real implementation behind `Device_Watch`: that would duplicate the platform abstraction and keep a Start/Stop-only shape that cannot carry events or errors.

The awkward part is timing. The radio's connect clears the instrument status that a test and the signal generator both wait on. So a connect during a measurement would break the measurement. `USBNotify` needs to ask whether a run is going, and the window is what knows. I'll give it a small `Run_Status` whose `Measurement_Running` returns true when `Run.Test_Idle` is false or `Run_Controller::Test_Running()` is true. An arrival during a run is then held back and probably picked up when the watch looks again after the run. A removal with no run is acted on at once.

If the watch cannot start, for example because the udev monitor cannot be opened, I won't raise a start-up message. Not noticing hot-plugs is a degraded mode, not a reason to stop the operator. Instead the radio panel, `Status_Panel(6)`, reads "PW3391A: Not Watched". Its tooltip says plugging or removing the radio is not noticed, followed by the reason. The header comment on the services and on `SetUSBNotify` should say this too.

The existing test's `Recording_Watch` no longer fits the interface. It moves to a shared double, `Injected_Device_Changes`, that counts `Starts` and `Stops`. The double can be told to fail through `Start_Failure`, and it can inject `Arrive` and `Remove` events. The start-to-exit test then checks for one start and no stop before close, and one of each after.

A new test sets a start failure and pins the panel text and the full tooltip, and checks that `start_up_messages` stays empty. Another test plugs the radio in from inside a Tx run and waits long enough for the watch to look again while the run holds it back. During the run it checks that the recording radio saw no calls and that panel 6 was unchanged. After the run it waits for "Connect" and "PW3391A: Present". An immediate `Remove` with no run must then record "Disconnect(true)" and show "PW3391A: Not Found" without waiting. That test sets `App.Operating_Mode` to 1 for a live run and must put it back to 2 at the end so later tests are not affected.